Converting each MIB reply object into a table row costs more lookups in the reply buffer than it needs to. With absent fields left untouched, every column is first searched for and then fetched again. After that, every column is scanned a second time just to trace values that were too wide for their column, even when none was. Replies can hold many objects with many fields, so this repeats for every row. The fill should touch each field once per column and tell the caller whether any string value was cut, so the trace pass runs only when something was cut.

Today `zta_fill_columns` walks the columns and, when `absent_untouched` is set, first asks `Ffind32` whether the field occurs at that occurrence. Then it calls `zta_read_long`, `zta_read_padded` or `zta_read_string`, and each of those does its own lookup. So a present field is located twice, and an absent one once only to be skipped. The function returns nothing, so `convert_object` always calls `trace_cut_values` afterwards, and that goes over the reply again for every column. The string readers also write the whole column first (blanks or NULs) and then copy the value over part of it, which stores the same bytes twice.

I want one lookup per column, with the result of that lookup serving both as the value and as the test for absence. For integers I call `Fget32` directly. A failure, or an occurrence outside 0..INT_MAX, counts as absent: the column is skipped under `absent_untouched`, and otherwise it stores 0. The value is then clamped to int32 as before. For strings I call `zta_find_string` once, and a null result means absent. I will not keep the `Ffind32` pre-check and drop only the second read. The point is to let the single fetch decide both things.

Writing the column moves into two small local helpers, one for blank padding and one for NUL termination. Each copies min(length, capacity) bytes and fills only the tail after them. Each reports whether the value was longer than the column holds. For a blank-padded column the capacity is the full width. For a NUL-terminated one it is width − 1. With width 0 the string helper writes nothing and reports a cut when length > 0. The padded one does the same because n is 0. A null value is treated as length 0 and gives an all-blank or all-NUL column with no cut. `zta_read_padded` and `zta_read_string` become thin wrappers over these helpers. `zta_read_long` delegates to `zta_reply_long`, which I still need to check really behaves like the old `Fget32`-or-0 path. `zta_copy_record` gets the same copy-then-fill order for blank columns.

`zta_fill_columns` now returns true when any string column was cut. I accumulate with `cut = put(...) || cut` so the put always runs; with `cut || put(...)`, short-circuiting would skip writes after the first cut. `convert_object` then calls `trace_cut_values` only on true. Other callers of `zta_fill_columns` need a look, since the return type changes from void to bool. Ignoring the result stays correct for them.

There is one behaviour shift to keep in mind. Before, an integer field that was present but failed `Fget32` under `absent_untouched` wrote 0. Now it leaves the column untouched. That seems acceptable, because a failed fetch gives nothing better to store. I also need to confirm that `zta_find_string` returns null for an out-of-range occurrence, because the string path no longer guards the occurrence itself. The integer path keeps its own guard. `keep_full_width` should also stop going through `zta_read_padded`. It should copy the full width straight from the reply only when the value is at least that long.

Tests should pin down these cases:
- The return value is false for a blank value exactly as wide as the column, and for a string value of width − 1.
- It is true one byte past each of those.
- Absent fields, both integer and string, leave pre-filled bytes alone under `absent_untouched`, and are zeroed or blanked without it.
- A negative occurrence behaves as absent.
- Integers outside int32 clamp.
- Tails are filled correctly after a shorter value, and a width-0 string column writes nothing.